Every time a client opens the event stream, the server builds a fresh copy of the current document wrapped as an event, even though that event only changes when the document is replaced. With many subscribers or a large document this wastes memory and time on identical copies. New subscribers should instead get the same already-built event that existing streams receive.

Right now the PUT/update path in handle builds one event with event_of(document), enqueues a shared_ref of it to every stream, then drops its own reference. The GET /api/events path calls event_of(document) again for each new subscriber, so each connection gets its own copy of the same bytes. The event is a pure function of the document, and the document only changes in the update branch and at startup, so it can be built once per document version and held in a static next to document. Then every consumer just takes a reference.

Concretely, I keep a static document_event. I set it in main right after read_file, so the first GET never sees NULL. On update I unref the old event and build the new one before fanning it out. Streams that still have the old event queued keep their own references, so nothing is freed early. GET then enqueues shared_ref(document_event). A test should check that a subscriber connecting after an update receives the new document as its first event, and that earlier subscribers still get the update.